When the export dialog's check finds problems before the preview has finished measuring the machine's geometry, the warning leaves out the geometry findings. They should be measured at that point so the warning shows them. Also, command-line geometry warnings should go to standard error, not standard output.

Today, when the check finds problems, AfterCheck builds its warning from preview_.Findings().value_or(empty). If the preview's analysis has not finished, that optional is empty, so the user is asked whether to export with no geometry notes at all. I want the check job itself to fill the gap. I'll declare a free function in this header next to MachinePreview that runs AnalyseMachineGeometry on the document path with a keepGoing callback. It returns an empty vector on failure, on a stop request or on an exception. I'm choosing this over waiting on the preview's thread, which could block the dialog and which the preview may never finish.

In StartJob I take the preview's findings once and store them in a new checkFindings_ member. The worker measures only when the preview had none and problemsFound > 0, and it checks worker.StopRequested() so cancel still works. AfterCheck then reads checkFindings_. A test should pin three cases: findings come from the preview when it has them, are measured when it hasn't, and come back empty when the analysis fails. Separately, the command-line check and picture commands should print each "warning: " line through ReportError instead of mixing it into standard output. The details table stays on stdout.